In the advance report window, as in the other report windows, the keyboard works unevenly. Enter only fires the OK button, and pressing Enter in a date picker or a fixed list does not move on the way Tab does. Operators who work from the keyboard want every report window to handle Enter the same way, so they can fill in the fields and run the report without reaching for the mouse.

Today AdvanceReportWindow makes Command1 the default button, and that is the only keyboard setup it does. Enter therefore runs OK from anywhere except a focused button. The date pickers DTPicker1 and DTPicker2 do nothing useful with Enter. PayrollReportWindow and LoanReportWindow have the same single setDefault call. SalaryReportWindow instead loops over its buttons and makes each one auto-default. One window set itself up a little differently.

I'll add one reportwin::setUpKeys(window) to the shared support code and call it here in place of setDefault. It makes every button auto-default and installs EntryBehaviour's EnterMovesOn on every QDateEdit. On every combo box that isn't editable it installs EnterMovesOn plus DropDownOnFocus. That means fillNames should stop installing DropDownOnFocus itself. An editable box is probably left alone so Enter can still accept what was typed there. A test should check that Enter on DTPicker1 moves focus to the next field and does not run ok. It should also check that Enter on a focused Command2 closes the window.